The engine is gaining a wireless scan, but the test converter only knows analyzer mode. It leaves configuration mode unanswered, has no radio module, and cannot send the engine a received telegram on its own. The wireless scan therefore cannot be tested or benchmarked against it. The converter should enter and leave configuration mode, optionally carry a radio module that is configured and queried through it, and relay telegrams once the module is set up. Tests also need the engine's real transport to bind the converter's port number on a loopback address of its own.

Today the simulated converter answers the analyzer-mode enter and leave commands. In analyzer mode it relays non-command frames to its simulated bus, replying NO_SLAVE or staying silent when no slave answers, and text commands outside that path get nothing. The answering code even marks the spot where configuration mode and the radio module are meant to go once the wireless scan exists. The engine is now getting a wireless scan that sets up the converter's radio module and then takes every telegram the converter relays into a meter list. The fake has to grow to meet it.

I will add configuration-mode state next to analyzer mode, with an accessor like inAnalyzerMode, and an optional radio module chosen by kind. Passing nullopt means no module, so in configuration mode every datagram but the mode commands, the module query included, goes unanswered. That is the case a test needs for an engine that finds no radio. With a module, the module-type query returns its name. Other text commands are dropped, and everything else goes to the module's own answer. I will reuse the existing enable and disable reply settings for both modes rather than adding a second pair. The comment will say that they now cover analyzer and configuration mode alike, so the refuse-or-garble cases work for the wireless setup without new knobs.

The second need is unsolicited traffic. The converter has to tell when the module relays: not while it is being configured, and only once the setup leaves it relaying. It then has to produce the datagram that carries a telegram with its signal. I keep that as a query on the converter, done under its mutex, and the UDP side gets a relay call that pushes the result to whoever spoke last. It returns false when there is nothing to relay or no peer yet. A copy of the module's state, taken under the lock, lets tests check registers and the key table without racing the transport thread. An accessor for the last peer helps tests see where relayed datagrams go.

The wireless scan binds its local port to the same number it sends to. On loopback, a test converter listening on that number would collide with the engine. The real transport is dropping address reuse, so such a collision is now refused instead of splitting datagrams. I will therefore add a transport factory that wraps the real transports and sets the new local-address field of the target. The engine then binds the shared port number on a loopback address of the test's own. A malformed local address comes back as an InvalidAddress refusal from the transport.

Tests should pin these down. Configuration mode is entered and left and reported. With no radio, the module query goes unanswered. Text commands in configuration mode never reach the module. Relay refuses before any peer has spoken and while the module is not relaying. The existing analyzer-mode behaviour stays as it is. I still need to check the radio support header for how relaying() turns true.